Behaviour libraries log a "falta la animacion" line for every animation they play that the creature lacks. They check in their own Init, so a preview load, which keeps only the first animation, floods the log with false reports. Missing animations should be reported only after a whole load, where the list of animations means something.

Right now the shared header gives each behaviour an inline ReportMissingAnimations(owner, names). Flor, Mosca and Rana call it from Init with their kAnimations list. Init runs whenever the behaviour is bound, whether the load is a preview or a whole load. A preview holds only the first animation, so every other name gets logged as missing. The library cannot tell which kind of load it is in, and passing it a flag would change the InterfazAcciones contract. So I'll have the library publish its list through an optional extern "C" export, ActionAnimations, wrapped in a macro next to CORRALON_ACTION_EXPORTS. The game then does the checking itself in LoadWith, and only when the mode is kWhole.

The registry needs a lookup from an object to its library's symbol. It returns null when the export is absent, so libraries built without it still load and just go unchecked. The helper is removed from the header, the three Init calls are dropped, and the behaviour interface gains the new typedef. A test should load rana as a preview and as a whole, and flor as a whole, against a creature that has only ANI_BASE1. It should count the log lines: none for the preview, and one per missing name for each whole load.